Commands sent right after the command link starts are silently lost. The writer has not connected yet, and when it does connect it clears everything that was queued while there was no connection. Those early commands should instead wait and reach the camera once the connection stands, with the waiting backlog kept bounded.

Today StreamWriterThread calls outgoing_->Clear() each time a connection succeeds. The comment there says commands queued without a connection are stale for the camera. The header comment documents the same behaviour. In practice the first commands a caller sends come straight after StartWork, before the writer can possibly have connected, so every one of them is thrown away. I will remove that clearing and keep the queued packets until they can be sent. The header comment then has to say that commands queued without a connection are kept, bounded by the queue, and sent once a connection stands. A failed send still loses only the packet it was sending.

Keeping everything would grow without limit while the camera is away. So the command manager's outgoing queue becomes a drop-oldest queue capped at its capacity. SendCommand logs a warning when the push displaced an entry, and it now always returns true once it queues the command. The test should queue two commands more than the capacity before the camera exists. After connecting, the camera should receive exactly the newest capacity's worth, in order, followed by the fresh command, and the queue should report two dropped.